The main window's child components still carry cryptic one-letter member names (m_, g_, p_), which makes the print, zoom, find and highlighting code hard to read. They should carry descriptive names that say what each part is, with no change in behaviour.

MainWindow keeps its text editor, line gutter and button bar in pointer members named m_, g_ and p_. The header comment only says they are "named as the program has always named them". Every use reads as m_->engine() or g_->setColor(), so nothing tells the reader which widget is meant. KeywordDialog has the same m_ for its own editor. I am renaming them to editor_, gutter_ and buttonBar_, and KeywordDialog's to editor_. The public accessors editor(), gutter() and buttonBar() keep their names and now return the renamed members, so callers outside these classes are untouched.

This is purely mechanical. In print and printPreview, command.text now reads editor_->engine().document().text(). The same substitution goes through the zoom, find, colour, font, highlighting and load-path code. The dialog's object name string "m" stays as it is, since tests or lookups may still find the widget by it. That is worth checking before I decide whether to change it. The compiler catches any use I miss. No new test is needed beyond the existing suite building and passing unchanged.